When a model can't take a job in the current mode, the problem only shows once a run is attempted. Examples: it needs a second image we can't send, or it has no clear prompt. Waiting variants should show as failed in the job list before any run. Separately, whether a model makes video should still be known when its schema doesn't say. And the UI should be able to tell that the service rejected the token while listing or searching models.

Today showsPlayer answers true in video mode. Otherwise it trusts only a ready schema whose outputKind is video. Some published schemas give a bare URI for output, so the kind can come back unknown. I'll pull the decision into an outputKind(slug) query. It uses the schema's word when that isn't unknown. Failing that, it looks through every job in every mode for a variant of that model with an existing result, and reads the file's MIME type, video/ or image/. showsPlayer then reduces to any_of over the job's variants. The scan is linear over history, which should be fine at these sizes. A static QMimeDatabase avoids rebuilding it on each call.

For refusals I'll add a private markRefusedVariants. It fails waiting variants whose schema can't take their kind of job. It reruns on schemaStatesChanged, jobsChanged and stateChanged, so it catches late schema loads and mode switches. Variants already in a run stay with the pipeline, so the two never both set an error. It must not emit jobsChanged for no reason, or it will feed its own loop. The token-rejected accessor just passes through to the directory. Tests should pin the output kind of the fixtures and the refusal messages shown per mode.